When the vertical beam's mean velocity is really the fall of raindrops, the horizontal wind is still composed with that beam left out. The inclined beams each carry part of the fall, so u and v come out badly wrong (about 20 m/s against 6). The horizontal wind at such gates should reflect the air only, or be missing.

Today MomentsCompute flags the vertical beam's radial as broad when it exceeds kFallSpeedLimit on a zenith-0 antenna. That suppresses the vertical wind there, and its comment claims this also removes the vertical term from the horizontal wind. But the fall does not stay on the vertical beam. Every inclined beam sees the drops' fall projected along it, so u and v composed from those beams absorb it as wind. The fix belongs in the wind composition. At gates where the vertical mean exceeds the limit, I solve u, v and one shared vertical motion by least squares over the inclined beams. The fall cancels between opposite beams. With fewer than four usable beams, or a singular system, the gate gets no horizontal wind.

Because that code needs kFallSpeedLimit too, I move the constant out of this file into shared scope. I also correct the comment here so it no longer claims the horizontal wind's vertical term is dropped. The check here stays as it is. A test should pin down a rain gate where opposite beams share a fall and the recovered u and v are the air's. It should also cover a gate with only three inclined beams, which must come out missing.